When a rename, undo, recover or history undo finishes in place, the window freezes while the current folder is listed again. For a very large folder the time is noticeable. That listing happens on the window thread, so the interface stalls at the end of every such operation. The folder should be listed again without blocking the window, and the result should still come out correct if the folder changes in the meantime.

Right now workerRoutine posts one closure to the window thread once runBody returns. After it restores the controls, that closure calls refreshCurrent when the operation changed files in place, meaning rename, undo, recover or history undo, with ChangeDestination at 0 and refreshCurrent set. refreshCurrent is folderTree.refreshCurrent(), which reads the tree children and the source listing on the window thread. The header comment says a folder of 100,000 files takes several frames to read. I'll split that work in two. The reading runs on the worker, before the onWindow block. The window-thread closure then only shows the result. I'll pull the condition out into changesCurrentFolder so the worker can decide whether to read at all. The result goes in a std::optional, which stays empty when no refresh is due.

The tricky part is thread affinity. CurrentPath and the listing rules belong to the window thread, so I take them there first and do the reading on the worker. Meanwhile the user may navigate somewhere else. Showing the result has to check two things: that the listing's folder matches the children's folder, and that showChildren accepts the nodes because the folder is still the current one. If either check fails, it falls back to a full refreshCurrent. FolderTree needs readChildren and showChildren, and NodeList becomes public for them. Tests should check three things. Destination mode triggers no reading. A stale reading falls back to the full refresh. A normal in-place rename shows the new names.